Today the Edit menu offers only a single Undo/Redo toggle. When several undo levels are stored, there is no way to see what each level would undo or to jump back several steps at once. Users want an undo list that names each stored step and restores the level they pick, so multi-level undo is actually usable.

The document keeps a stack of snapshots in doc.Undo(), and each snapshot carries the History list it had when it was taken. Nothing records a name per level, so I derive one. Walking from the current image toward older snapshots, the step a level undoes is the history entry the newer state has beyond the older one: the item at index older->Count(), provided the newer list is longer. That entry becomes "Macro" if FromMacro is set. If its Code is kOtherCode, the name comes from HistoryKindName(Kind). Otherwise it comes from OperationName(Code), translated as UndoRedo already does. A null snapshot, or a history that did not grow, gets the placeholder "?          ?" so that every level still has a line. Keeping this as a free helper on TAstroDocument keeps the naming testable without a dialog.

The menu command UndoList calls the helper and takes a hook so a test can choose a level. The test should apply two flips and a format change with five levels, then expect "Format Color", "Flip vertical", "Flip horizontal". Choosing level 2 should restore the state after the horizontal flip. With one level, the notice should appear only once.